The User Preferences window has no desktop-integration options. The program is gaining a tray icon, desktop notifications and a single grouped alert window. Users need a way to switch each of these on or off where they already set fonts and parallel checks. That means three choices: hide to the tray when minimised, desktop notifications, and group alerts. The window should show the current state of each choice when it opens, and store the user's picks only when they press OK, never on Cancel. The window must also stay usable when nothing supplies these desktop settings, for example in tests.

Today the preferences dialog builds a column of rows: the font-size boxes, the parallel-checks box and the warn/error checkboxes. The last row, txtparallel, sits at 2640 twips. OK and Cancel are placed at 3120, and the client area is fixed at 3375 by 3615. The constructor takes the GlobalSettings, the two font sizes and a parent. cmdokClicked checks the typed values, emits the font signals for the usable ones and then accepts. Nothing in the dialog touches the new DesktopSettings that the main window now keeps for the tray, the notifier and the grouped alert.

I want the three desktop options to appear as checkboxes under the parallel-checks row. I place them at 3060, 3360 and 3660 twips, each 3135 by 255, starting 120 in from the left. Those positions push the buttons down, so I take their top out into one constant, ButtonTop, set to 4080. The client height then becomes ButtonTop plus 495, which keeps the same gap as before (3615 minus 3120). Making the buttons and the height both depend on the constant means a later row cannot move one without the other. A small desktopBox helper, next to the existing row helper, keeps the three checkbox constructions from being repeated.

Ownership of the settings is a real choice. The main window holds a DesktopSettings by value and exposes desktopSettings(). The dialog could take a reference the same way it takes GlobalSettings, but that would force every existing caller and test to supply one. Instead I add a trailing DesktopSettings pointer that defaults to null, both on the constructor and on showPreferences. When it is null, the dialog points m_desktop at its own member m_ownDesktop, so all reads and writes still go somewhere harmless. One detail matters here: m_ownDesktop has to be declared before m_desktop in the header. Members are initialised in declaration order, and although taking the address of a not-yet-constructed member is legal, keeping the order clean avoids surprises. I still need to check that the main window passes &m_desktop through showPreferences. Otherwise its choices would land in the dialog's private copy and be lost when the window closes.

Loading follows the existing pattern: the boxes are set from m_desktop in the constructor next to chkwarn and chkerror. Because showPreferences only brings an existing instance forward without reloading, a second open shows what the first open loaded. That matches how the other fields already behave. Saving happens in cmdokClicked just before accept(). The checkboxes cannot be invalid, so they need no check and are written every time OK is pressed. Cancel goes straight to reject, so it leaves the settings untouched.

Edge cases: with no tray available, the hide-to-tray choice can still be set; the tray code simply never asks for it. Whether these settings are persisted to the registry store is a separate matter I still need to look at elsewhere. The dialog only edits the structure in memory.

Tests should confirm several things. The three boxes exist under their object names and start from the supplied settings. Toggling them and pressing OK writes back to the passed-in structure. Cancel leaves it unchanged. Building the dialog without a DesktopSettings works, and OK then updates only its own copy. The button tops and the client height should equal ButtonTop and ButtonTop plus 495 when converted from twips.